With `--csv`, `search` starts its output with a "condition: ..." line, so any CSV reader takes that line for a row. Fields also keep the grid's display padding ("alpha "). Standard output should hold only the CSV, with plain field values, matching what the star list's export writes.

Right now the command builds one table with `catalogue::ResultGridTable` and always writes "condition: " plus the plan's condition before it, whichever output format is chosen. For CSV that breaks the format twice. The condition line comes first, ahead of the header, so it is read as data. The texts are padded for aligned display, so the Bayer letter comes out as "alpha " with a trailing blank.

My plan is to print the condition line only with the aligned table and to give CSV a separate export table. That table is the grid table with trailing blanks trimmed from each cell, and it lives next to `ResultGridTable` so the star list's file export can use it too. Trimming inside `PrintCsv` would miss that export path. An empty cell stays empty. The no-match message stays on stderr.

Tests should check three things. The CSV output begins with the header. The values come out unpadded, for example "beta,19". Stderr is empty on success. The menu-export test should compare the written file with the command's whole output.